On x86-64 macOS, the test that replaces readdir to make directory reads fail does not reach the real readdir. Its forwarding lookup finds the wrong entry, so the I/O tests using it break there. They should behave the same on macOS as on Linux.

The test defines its own extern "C" readdir that counts calls and fails after a set number of passes. Otherwise it forwards to the next readdir, found once with dlsym(RTLD_NEXT, "readdir"). On x86-64 macOS the system headers declare readdir under the assembly name readdir$INODE64, the variant with 64-bit inode numbers. My definition inherits that name from the declaration. The library's plain "readdir" is the old variant with a different dirent layout, so forwarding to it hands back entries the caller misreads.

I keep the interposer as it is and only pick the symbol to look up: readdir$INODE64 when __APPLE__ and __x86_64__ are defined, plain "readdir" everywhere else. arm64 macOS has no such suffix, so it stays on the plain name. I also add a comment saying why. A test should show that reads pass through correctly before the injected failure and fail once the count runs out.